The simulation's ledger records approvals and settlement counts, but not which manager took each confirmation, non-confirmation or cancellation, what it named, or which host sale a request pays. It also cannot mark oversize answers. Without these, routing of settlements and cancellations to the approving manager cannot be judged, and sale-level checks are impossible.

Today Ledger holds the approvals, a per-document count of CNF and NCN settlements, and a map from request sequence to the step that wrote it. It says nothing about which root took a settlement or a CNC, or which network it named. So a check that such an operation reached the manager that approved the document has nothing to read. Counts per document also cannot show that a manager refused a settlement for something it never approved with that network. I'm adding a separate record for each operation taken: the operation, document, network, the taking root, a refused flag and the step. I'm doing this instead of widening the settled pairs, because the routing judgement needs every event in order, not totals.

Approval gains an oversize flag, so that answers past the package's limits can be told apart from ordinary ones. A second map, from sequence to the host's sale number, goes beside sale_requests. The managers must push the new records when they refuse or accept, and the world must fill in the sale number. A test should pin a settlement taken by the wrong root and a refusal of an unapproved document.